The Ogham tree oracle shows only English even when the program runs in German, Spanish or Chinese. Tree names, attribute captions and values, and the tree descriptions should all appear in the chosen language. The Ogham terms and letters should stay as they are. Switching language mid-session must not break anything already on screen.

Right now this header promises for OghamTrees(n) only that it returns row n of the tree table whose picture matches IMGTree, and OghamTreeAttributes pairs captions with values. The table is probably built once in English, like the colour oracle's static table was. Callers keep references to rows, so I can't just hand out a fresh table per language. That would leave dangling references. I'll follow what the colour oracle now does: keep one static table, compare a built marker against Language::generation(), and rewrite the rows in place on the first look-up after a language change. The header comment should promise that a row handed out stays valid.

A panel also needs the nine captions before it has any tree to show, so I'll add a function that returns just the captions, translated. OghamTreeEnglishName must stay English so the Library can still find trees by name. Tests should check several things for each language. The row address must stay the same across the switch. Name, animal and month must go through the "OghamTrees" context, and Characteristics must come from the language file. OghamTerm and LuckyLetter must stay unchanged, the captions must match, and switching back must give exact English again.